When the background file collector hits a failing step, the error reaches the form's reporter only after being broken into a number and a description. Both are converted to Qt strings on one side and back to UTF-8 on the other, and the Failure is then rebuilt from those two pieces. Anything else a Failure carries is lost, and the text makes a pointless round trip. The collector also keeps its own private copy of step-trapping logic. Collector failures should reach the reporter exactly as they were raised, and be trapped the same way as failures elsewhere in the engine.

Today `Run` keeps the job's location in `m_location`, which it sets at the start of `run()`. Each numbered step goes through a private `step(line, action)` template. That template catches any exception, turns it into a Failure with `CurrentFailure`, calls `reportApplicationError`, and returns false so the caller can move on. `collectByPattern` relies on that false to `continue` past a folder it could not list. `reportApplicationError` flushes the pending rows, then flattens the Failure. The location goes through the local `Text` helper, the description through `FromUtf8`, and the number is kept separately. It posts those three pieces, and `FileCollector::failed` hands them out as `QString, int, int, QString`. Form1 then calls `ToUtf8` twice and builds a fresh `Failure(number, description)`. The reporter therefore never sees the original object. It sees a copy rebuilt from two fields, with the text encoded twice.

The fix is to carry the Failure itself. I change the `failed` signal to `(quint64, const std::string& location, int line, const Failure& failure)`, which is the shape `ErrorReporter::reportApplicationError` already takes. The posted lambda captures `std::string(location)`, `line` and `failure` by value. Form1's slot then just forwards them. `Text` has no other use left in this file, so it goes.

For the trapping I use the shared step trap from the engine's error-trap header instead of keeping `step()` here. Other parts of the code are being moved onto thrown Failures with named numbers, so one place should decide how a thrown exception becomes a reported Failure. The trap is a member built with `*this` as reporter and the job's location. That lets me drop `m_location`, and `run()` no longer assigns it. The location now comes in through the constructor from `job.location` at the point where `start()` creates the `Run`. I did consider keeping the local template and only changing the signal. That would leave two copies of the same catch-and-report rule that could drift apart.

There are lifetime and ordering details to check. The trap receives a `std::string_view`, but the `Run` is a temporary inside the queued lambda that owns `job`, so the view outlives every step. The report that leaves the run copies the location into a `std::string`, because it is delivered later. Passing `*this` from the member initialiser is fine only if the trap stores the reference and does not call the reporter while it is being constructed. I need to confirm that in its constructor. I also need to confirm that its `step` returns false on failure, because the `continue` in `collectByPattern` depends on it. The reporter stays `Run` itself, so `flush()` still runs before the failure is posted and earlier rows still arrive first.

The signal now carries `std::string` and `Failure`. If `failed` ever crosses threads through a queued connection, both types have to be usable as Qt metatypes. That probably matters for `Failure`, depending on whether it is default-constructible. It needs a look, even though the slot in Form1 is connected with the default connection type.

A test should drive a `FolderReader` that throws a known Failure on chosen steps. It should check that `failed` carries the job's location, the right line (100, 104, 128 or 134), and a Failure whose number and description match what was thrown. It should check that `filesFound` for rows found before the failure is emitted before `failed`. It should also check that a pattern collection skips only the failing folder and still reaches `finished`.